On a screen smaller than the app's design size, the main window opens larger than the work area. Part of it, often the title bar, is off-screen and can't be reached. The window should start inside the work area with its title bar in view, scaled below 1 when needed, whatever scale was saved. Today a damaged or empty saved scale still makes it open at full design size.

Right now `largestRateFor` wraps its result in `jmax(1.0, ...)`, so it never reports a scale below 1. A screen too small for the design still returns 1, and the window opens at design size past the edge of the screen. `startSizeFromSavedRate` has a related gap. When the saved value is missing, not finite or not above 1, it returns the default size and leaves the rate alone. It also doesn't guard against a maxRate of 0 or less. I'll drop the floor in `largestRateFor`. `startSizeFromSavedRate` will then fall back to `jmin(1.0, largest)` and always set `ConstVar::rate`, treating a non-positive maxRate as no limit. With that, a small screen clamps every saved value, including "", "inf" and "nan", down to the screen's rate.

Other code has to follow. The main window should compute the fit from the work area minus its border. It sizes the title bar and the content at that rate and places the window inside the work area. The constrainer's minimum size takes the smaller rate instead of the full design size, and the content component stops choosing its own start size. In the test, the old check that 800×500 gives 1.0 no longer holds, so I'll replace it with 1022×598 giving 598/630. A loop over saved values should then pin down content of 968×569 and a rate equal to that small rate. It should also check that content plus the scaled title bar stays within 598.